The comment above bakedFacePath, encodeFace and bakedFace in the baked-image header wraps badly. One line runs well past the width the rest of the file keeps and the next is short. It should be rewrapped so it reads cleanly, with the wording left alone.

The comment before bakedFacePath, encodeFace and bakedFace says three things. It gives where a face the style drew at build time is kept, its stored form (the key, then the pixels), and the face itself, or a null image when none was stored under that key. The text is correct, but its second line runs long because it carries on past the usual width to "its stored form (the key,", while the first line stops near the usual width. The fix is to rewrap the same words so each line ends near the width the file's other comments use. No wording changes, and the declarations stay as they are.

Because this is whitespace inside a comment, behaviour does not change and there is nothing for a test to pin down. The build only needs to stay clean. The baking tool's header comment has a similar ragged break, where "The" dangles alone before "pictures land in <output dir>/baked/...". I rewrap that one the same way so the two files read consistently.